The GUI test helpers have duplicate definitions of the event-pumping routine. One lives in the test main file and one in the app-level test support file. WaitFor also sits in the app-level file. These generic helpers should be defined and declared once, in shared GUI test support, so every test target uses the same code.

Right now PumpEvents is defined twice, with identical bodies. It loops wxTheApp->Yield(true) and wxMilliSleep(5) until the local-time deadline passes, then yields once more. One copy is in the gtest main file next to FailTestOnAssert. The other is in the app testing file, which also defines WaitFor. The app testing header declares both, with defaults of 50 and 2000 ms. Two definitions risk drifting apart, and they can collide if both files ever link into one binary.

I'm removing both definitions and both declarations. The app testing header will include support/gui_test_support.h, so existing callers still get PumpEvents and WaitFor through it. Frame() and Later() stay where they are, because they depend on the app object. That shared support header and its source still need checking: they must declare both functions with the same defaults and namespace, and the source must be linked into every test target. The header's std::function include may then be unused and needs a look. A build of all test targets will confirm there are no missing or duplicate symbols.